The journal that makes a run undoable only knows renames inside one folder. A run that moves files into the desktop trash, or puts them back, leaves those moves unrecorded, so undo cannot reverse them. A journal that did hold such a move would be refused as "not a rename inside one folder". Trash moves and restores should be written to the journal before they happen, read back byte for byte with their trash record, and undone. Existing journals and rename lines must read and write exactly as before.

Today an entry is just a from and to path. JournalEntryLine writes those two fields. ReadJournal accepts a line only when both paths are renamable and share a folder. JournaledRenameSpace has a single Rename: it creates the journal on first use, appends the line, renames, and drops the line again if the rename fails. When a failed rename leaves the file stranded under a temporary name, it records that name. UndoJournalEntry renames to back to from. None of this can describe a file that leaves its folder for a trash's "files" folder and gains a .trashinfo record elsewhere.

I'll give JournalEntry a kind (Rename, Trash, Restore) and an info path for the record. Rename stays the default and writes no "kind" field, so existing rename lines are byte-identical and older journals read unchanged. Trash and restore lines carry "kind", from, to and "info". On reading, a "kind" other than "trash" or "restore" is an error, so the whole journal is refused rather than misread. A trash line must be tight. The path inside the trash has to sit in a folder ending in "/files/". Its record has to be exactly the sibling "info/" folder plus the same name and ".trashinfo". The outside path must be renamable. For a trash entry the trash side is to; for a restore it is from. That rejects a record pointing at some unrelated file, a "trash" that goes nowhere near a files folder, and a restore written the wrong way round.

Writing ahead is the awkward part. The trash chooses the final name, possibly with a numeric suffix, and the record path only once it knows where the file goes. So JournaledRenameSpace::MoveToTrash has to write its line inside the trash's before-move callback, where the TrashPlace is known. If the journal cannot be written and the policy is Refuse, the callback returns false and I report the journal's own failure, not whatever the trash says. Restore already knows its place and destination, so it can write first like Rename does. To keep the three paths consistent I'll factor the common steps into writeAhead, journalFailure (disk full for ENOSPC, EDQUOT and EFBIG, otherwise an access error) and stepDone (count on success, drop the line on failure). The stranded-name follow-up stays rename-only. Without a trash the new methods return an ENOTSUP error. That means the constructor takes an optional TrashSpace pointer.

Undo takes a TrashSpace alongside the RenameSpace. A trash entry is undone by restoring from its recorded place back to from. A restore entry is undone by moving to into the trash again. The never-done check and the refusal of anything that is not a regular file or link still apply to every kind. Callers of UndoJournalEntry and the JournaledRenameSpace constructor need updating. The command-line side will probably build a disk or planned trash space next to the rename space, so dry runs plan trash moves too.

An edge worth noting is the undo of a restore. It re-trashes the file, and the trash may pick a new name, so the original record path is not reused. That is acceptable because nothing later depends on it.

Tests should round-trip trash and restore entries whose names are not UTF-8. They should check that old rename lines still read. They should reject each malformed trash row: an unknown kind, a missing info, an info that is not the file's record, a destination outside any files folder, and a reversed restore. A scripted space that is also a TrashSpace should show the journal holds the trash line before the move and drops it when the move fails.